File dialogs across the app behave inconsistently. Export dialogs in the result views open in an arbitrary folder, and they do not start beside the current project or the last folder used. The material card export should behave the same way as the project save and open dialogs.

In this result theory view, OnExportCard calls QFileDialog::getSaveFileName directly with "Composite.inp" as the starting name. That is a bare relative file name, so the dialog opens wherever Qt decides, usually the working directory, and not next to the project. The other export points, such as the CSV and chart exports, the calculation log, and project open and save, also call QFileDialog directly, each in its own way. I am moving all of them onto one shared FileDialogs helper. It remembers the folder, and AddRecentFile will feed it the project's folder.

Here the change is small. I include forms/filedialogs.h, drop the QFileDialog include, and call FileDialogs::AskSavePath with the same title, default name and filter. The empty-path check stays, so cancelling still exports nothing. ExportCard itself does not change. A test should check that a saved file name without a folder resolves against the remembered folder, and that a cancelled dialog writes no card.